When the timer thread is waiting for a far-off timer and other threads arm new timers, the wait can read its deadline from freed queue storage. Sanitizer builds flag this. Timers armed while the thread waits should simply fire, with no invalid memory access.

In TimerService::WaitForWork, when timers are queued and no manual clock is set, the code calls wake_.wait_until(lock, timers_.top().due). That hands wait_until a reference into the priority queue's storage. wait_until releases the lock while it waits. Meanwhile another thread's SetEvent can push onto timers_, and that push can reallocate the storage. When the wait wakes, it reads the deadline again through the stale reference, so it reads freed memory. The fix is to copy top().due into a local ClockTime before waiting and pass that copy instead. Holding the lock across the wait isn't an option, and a copied deadline is all the wait needs. If an earlier timer is armed, the arming thread probably notifies wake_, so the loop re-reads top() anyway.

The test arms one timer at 60'000 and sleeps so the thread settles into waiting on it. It then arms 64 timers at 1, which should force the storage to grow. Finally it waits until all 64 fire, so a sanitizer build would catch the stale read.